Several test files each carry their own copy of a read-a-whole-file-into-a-string helper, all built the same way on std::ifstream plus a string stream. The download tests likewise keep a private scratch-directory type. Test support should offer one shared way to read a file's contents, so the copies stop drifting and new tests don't write yet another one.

This header defines ReadBytes, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. ExpectGolden uses it to compare a golden file against the actual output, converterArgv uses it to load the argv log line by line, and the export tests call it on the generated NMEA, plt and csv files. The MinIni, ExternalTool and FileAccess fixtures each have their own private read or get that does the same thing. I'm moving the shared reader into support/Files.h as ReadText and pointing every caller at it. I keep each fixture's small read or get wrapper so the test bodies stay untouched, and those wrappers just forward the path.

ReadText has to keep binary mode. Golden files are compared byte for byte, so any newline translation would break those comparisons. The scratch directory and byte-vector reader from the download tests belong in the same shared header too. The existing golden and line-count tests already pin the behaviour. Passing unchanged is the check.